Recordings give no sign of samples the module counted but the host never received. A gap after a buffer overflow looks like continuous data. Each recorded sample and calibration record should say how many samples were missed just before it. Exported CSVs should carry that count, and the command-line record summary should report the total.

Right now Recorder::recordSample and recordCalibration take only the payload. The append helper builds a Record holding the index, the monotonic seconds and the payload, then copies it as bytes into the spool slot. The index runs without gaps on the host side, so a sample the device dropped leaves no trace. I'm adding a uint32 missedBefore parameter to both entry points and passing it through append into a new trailing field of Record. Keeping it last means padding stays only at the end, and static_asserts will pin the spill-file layout. A default of 0 keeps existing callers compiling. The GUI callbacks and the CLI capture supply the real count from the tally's beforeRecord(). Counting at the recorder would mean it has to know about the device library.

The CSV header and rows gain a missed_before column. A library that doesn't report misses gives 0 per record, and the CLI summary reports null. Tests should check that each record's missedBefore survives a spill and a readback, and that it lands in the right CSV column. A fault option that skips samples can drive a nonzero count end to end.